If a short track has been fully handed to the audio queue and the user pauses and then resumes it, the track never ends. The player sits in the playing state and never moves on to the next entry. Pause and resume should work the same late in a track as early on, and the track should still finish after it is resumed. Several player paths also lack test coverage: start failures that time out, negative gaps, seeking after the end, damaged frames, and DAC-mode rates and device choice. These need tests so they do not regress.

In `pauseAudio`, when the state is 4 the player calls `queue->start()`, sets the state to 3, marks the global as playing and posts the update notifications. If the decoder had already pushed the last buffer, `mFinished_` is set and a deferred `stop(false)` was issued earlier. Starting the queue again probably cancels that pending stop. `isRunningCallback` only ends the track when the queue is not running, the state is exactly 7 and no seek is in progress. After the resume the state is 3, so the queue either keeps running with nothing left to play, or stops into a callback that ignores it. Either way the track never reaches state 8.

I will make the resume re-issue the deferred stop when `mFinished_` is set, so the queue drains its remaining buffers and then reports that it has stopped. I will also make the callback accept a drained queue in state 3 as well as 7, and let `mFinished_` decide whether the track has run out. Putting the state back to 7 on resume would be simpler, but state 3 is what tells the rest of the player and the UI that playback is under way, and the test expects 3 straight after the resume. I think state 7 already implies `mFinished_`, but that needs a look, because the callback now requires `mFinished_` even for state 7. `isSeeking_` still blocks the end, so a seek during the drain is unaffected.

`PauseTwiceResumes` needs reshaping to pin this down. Its five-second file and poll counting never reach the drained case. I will use a half-second file and wait for state 7 before the first pause. Then I wait on the notification count rather than the state, probably because the state can change before the notifications are posted. While paused I also check that the queue still exists, that level metering is on, that the volume is 1.0 and that `getCurrentTime` returns a non-negative sample time. After the second pause the test checks state 3, one play notification each, no second pause notification, and finally that state 8 arrives.

The other tests fill gaps. I will fold the missing-audio-stream case into a loop that also covers a FLAC whose tags are never read. I expect the harness to treat that file as never becoming ready, which should log "codec ready time out error." Both cases must post filenotfound, log the stop message, drop the queue and end the thread. The negative-gap test sets a gap of -2 and expects one waitcount notification and three one-second sleeps. For that, `TestSleeper` has to count sleeps by duration under its mutex and expose `sleepsOf`.

The seek test uses repeat mode 2 and a WAV capture sink. It waits for one stopaudio notification, seeks to 1.0, and waits for a second. Then it checks state 8 and `mStartedTime` of 1.0, and compares the captured data after the 44-byte header with the full decode followed by the decode from 1.0. The decode-error test scrambles 3000 bytes in the middle of a two-second file. It expects a non-zero `brokenFileCount` and more than three quarters of a second of PCM to come out.

The DAC test plays a 96 kHz 24-bit file and expects each sample shifted left by eight into 32-bit values. It then plays a 768 kHz WAV and expects the stream description to say 768000 Hz Int32, with the log showing "device[7]->[7] :  384000.000000". The empty UID means the queue stays on device 7. The test resets `setOutIsDeviceDefault(true)` at the end so later tests are not affected. It also needs the WAV fixture header.